When a layer's objects are edited through a stored write (adding, deleting or updating a feature), or its visibility is toggled, the map document doesn't learn about it, so the map view doesn't redraw and shows stale content. Every successful change should prompt a redraw. A failed write should not prompt one, since nothing changed.

Today `MapDocument` emits `layersChanged` only when a layer is inserted. `Layer::addFeature`, `deleteFeature` and `updateFeature` rewrite the table and `m_features` silently, and `setVisible` just assigns `m_visible`. The layer has no way to reach its owner, so the view never hears about these changes. I could have the callers emit the signal after each edit, but that scatters the duty and is easy to forget. Making `Layer` a QObject is heavier than needed. Instead the layer keeps a plain `std::function` that the document installs in both `addLayer` overloads. The layer calls it after a change is actually stored, and only past the early `return false` paths, so a failed write stays quiet. `setVisible` notifies unconditionally.

The test should wire up `layersChanged` and count emissions. One successful update gives one emission. Hiding the layer gives another. An update of a feature with an unknown fid fails and leaves the count alone. Reopening the data should show that the new value was really written.